The first-listing figures in this benchmark leave out the client library's set-up. It is done before the clock starts, yet a real program, like tsql, pays that cost with its first connection. The figures should count it inside the measured time, along with the login, for both variants, so the start-up comparison with tsql is fair.

Right now FirstListingChild calls dbinit() before the CPU clock starts, and the comment says this is so that both variants are treated alike. The result is that the first-listing numbers for the component and for the bare loop leave out the library's initialisation. tsql's figure is the CPU time of its whole process, so it includes that cost. The comparison is therefore skewed in favour of this program. I want to drop the early dbinit() and let each variant pay the set-up inside its own measurement. On the component side, its first connection probably initialises the library itself, but I still need to check that ComponentListing really does this. On the bare side, I call dbinit() right after start is taken and before BareOpen, so it goes into the login part of the time.

The library's code is mapped at exec for both variants, because the program is linked with it, so the mapping cost stays the same either way. I will say so in the comment near the call and update the header comment to state that first listings include set-up and login. Steady-state measurement is not affected.